When a configuration file has entries that the reader skips, the warning box says only that some entries were ignored and to check the configuration. Users cannot tell which file, which line, or which text was skipped. The warning should name the file and line and quote the first ignored entry, so the file can be fixed.

Today each reader (director, limits, equipment, controllers, and probably the definition file this test covers) sets a local `aviso` flag when it passes over an entry. It then hands that flag to `TerminaLectura`, which shows "Se han ignorado algunas entradas, compruebe la configuración" with nothing more. By the time the flag reaches `TerminaLectura`, the line number and text are gone. I want the `LectorConfig` to watch the flag, through a `Vigila(aviso)` call made right after construction. At the first moment the flag turns true, it records its own path, its line counter and the current line. `TerminaLectura` then stops taking the flag as a parameter and adds a second line to the warning of the form `path, line N: "text"`. Doing it this way leaves each reader's existing `aviso = true` sites unchanged. Passing a location into every site would touch many more places.

Only the first skipped entry is named, and the box is still shown once. For this test, the malformed `INI_KARV0` on line 4 of C:\P\D.PDD has to show up after CRLF. The director test needs the first of several skipped lines (line 1, "OTRA 1") and the lower-case "fin" on line 3. The limits test needs line 7. The representation reader's `ignoradas` switches over to `TerminaLectura` as well.